The tuning table area builds its menu facts privately, so the graph menu can't offer the same snap, scale and macro items from one shared source. Also, the table doesn't refit its rows when the small tuning line is shown or hidden. Its rows should take the line's room when the line is hidden.

Right now TuningTableArea::tableMenuFacts is a private member. It gathers the active index, scale names, step counts, the creator and macro flags, the out-of-order check, and whether delete-unmapped or delete-duplicates would remove anything. The graphs area wants the same facts so its menu can reuse the table menu's sections, and a member of one area can't serve the other. I'm moving that logic into a free reader that takes the plug and the difference-display flag. Then openTableMenu and GraphsArea::buildGraphMenu both call it. The member declaration goes, and so does kMaxScales from this file; the new reader has to supply maxScales itself.

fitToFrame only refits when the frame height changes. It always subtracts kTuningLineHeight, so toggling showSmallTuningLine leaves stale rows. I'm adding fittedWithLine, which starts true, and comparing it alongside the height. The line's height is subtracted only when the line is shown. A test should toggle the line at a fixed frame height and check that the row count changes.